Backup and restore of the database folder can only be run from the interactive dialogs, where the user picks the archive file. The batch command-line tool needs to back up to, and restore from, an archive named up front. It must use the same folder-holding and archive rules as the dialogs, and it must report whether the operation succeeded.

Today BackupFiles and RestoreFromBackup each take the folder (otherUsersRunning, an Operation that must start), ask the prompter for a file, and then do the archive work. They return void, so a caller cannot tell a refusal from a failure or a success. I want the batch tool to reuse exactly that logic rather than copy it. So I pull the body into private backup and restore helpers. Each takes a function that yields the archive path, or nullopt to cancel. The dialog entry points pass a prompter lambda, and the dialog's backup lambda still adds the .qbk extension. The public BackupTo and RestoreFrom pass the fixed name and return bool.

Restore needs three outcomes, not two. After a failed restore the dialog still rereads the plant folders and offers Check Files and Pack, because the folder is as it was. It only skips those when nothing ran. For the batch form, probably only Done maps to true. Backup returns false on cancellation, refusal or an existing archive the user declines to overwrite, and ErrorBox runs only when a std::exception is caught. A new BackupCommands list is also needed on the CLI side. Tests should pin down the true/false result for each of these paths and confirm the dialog follow-ups still run after a failed restore.